When a rename job's list is saved in an encoding other than UTF-8 (UTF-16 LE or BE, or an ANSI code page) and the user picks "Edit the list again", the list reopens as UTF-8. The user sees garbled text, and the next save can damage the names. The list should reopen in the code page it was read in. If the editor refuses to open the list again, the saved edits should not be lost either. The file should stay where it is, a box should give its path, and neither the job nor the clean-up at unload should delete it.

Today `EditAgain` copies the closing editor's file to a new name, deletes the old one, and reopens it through `OpenInEditor`. That always passes the file-local `ListCodePage` (65001) to `farhost::Editor`. The code page is right for the list as the plugin writes it. It is wrong once the user has saved the list in some other encoding, which is exactly the file being reopened. If the editor refuses, `OpenInEditor` only shows `MEditorOpenError` and returns false. The copied file under `fListFileName` then probably goes the way of any temporary list and is removed, taking the user's edits with it.

The fix has two halves. First, `EditAgain` needs to know the code page the list was read in and hand it to the editor. So both `EditAgain` and `OpenInEditor` take a code page. `ListCodePage` moves into the class as a public static constant, so it can be the default argument for the ordinary first open. The caller of `EditAgain` has to supply the editor's code page at close time. I still need to check where that value is picked up.

Second, a refusal during "edit again" needs a different answer from a refusal on the first open. `OpenInEditor` shows its boxes itself, so I can't reuse it as-is. I'll split out a private `OpenEditor` that only tries. It returns one of three outcomes: opened, refused, or opened but `TFarEditor::GetInfo` failed. It shows no box. `OpenInEditor` keeps its old behaviour on top of it: the missing-file check counts as a refusal, and the two failures map to `MEditorOpenError` and `MEditorInfoError`. In `EditAgain`, the no-state case shows `MEditorInfoError` and returns false. I don't keep the file there, because an editor does have it open. On refusal, I clear `fListFileName` so the job no longer thinks it owns the file. `KeepTempFile` takes it out of the unload clean-up. A warning box then shows the title, `MListKept`, the full path and OK. The function returns false either way, so nothing gets renamed.

Edge cases. The order matters: `fListFileName` is cleared before handing the path to `KeepTempFile`, so no later step of the job touches it. `fEditingAgain` is true only when the outcome is opened. The key bar setup and `fEditorID` assignment stay tied to a successful `GetInfo`. The start line logic is unchanged: 0 still means the first entry line below the header.

Other changes come with this. The header gains the new signatures, the enum and the public constant. A new `MListKept` message is needed. The test host's editor window has to read a file in the code page it is given rather than sniffing marks. It should strip only that code page's own mark and decode UTF-16 BE and single-byte pages too, or the test can't tell a right code page from a wrong one.

The test should run several cases: a list saved as UTF-16 LE with a mark, UTF-16 BE without one, ANSI, and a refused UTF-16 LE case. Each case edits a line to a non-ASCII name and breaks another line, then answers "edit again". It should check that exactly one editor call is made, with the saved code page as its last argument. In the accepted cases, the reopened text must read back correctly, and after fixing and saving, the files must be renamed with only the first box shown. In the refused case, the box must name the file, its bytes must equal what was saved, and nothing may be renamed. After unloading, the kept file must still exist and be the only temporary leftover.